In the list editor, pressing Enter on a track does not yet play it through the card and come back. A left click's playback cannot be stopped early. Both should play the highlighted track through the control panel, where Esc stops it, and then return to the list editor.

In this file, `PointEngineAtTrack` sits in its own second anonymous namespace after `AllocateSampleRing`. Its comment speaks of "the track just opened", as if its only use is right after a file is opened. Editor playback now goes through the engine for whatever track is current, so the comment should say "the current track". I also want one anonymous namespace near the top, beside `Release`, so that any helper in this file can call it. Apart from the comment, this is a pure relocation. The function body stays exactly the same: it still calls `SetSource` with the current track's file, kind and rate, and then `DesignAllBands`, because the equaliser design depends on the rate.

The player entry that the editor calls becomes `PlayForListEditor`. It builds its `Playback` on the heap instead of the stack, probably because that object is large. The tests should pin down three things. Enter in the editor leaves non-silent audio in the captured WAV. After Esc, the title bar shows the track's title. A left click on a row is stopped with Esc instead of by waiting for the track to play out, and the editor and main view then still show the clicked track.